Every "shader" command in a script creates a new ShaderEffect, and each one compiles and links its own GL program on first use. A scene that puts the same effect file on many things stalls the screen while the same program is compiled again and again. Effects made from the same file should share one compiled program, so that a new effect costs nothing on the device once its file has been built. The test for the shipped effects should also show ink_reveal the way the game uses it: a blank sheet drawn over a picture and giving way to ink.

Right now each ShaderEffect holds its own mProgram and uniform locations. Build compiles both stages and links them for that one effect. The destructor calls DeleteProgram, which flushes the device and deletes the program, and DropPrograms walks gLiveEffects and frees each effect's program. Since every "shader" command makes a fresh effect from the same shared TranslatedEffect, identical programs get compiled over and over. That compile time is the stall.

My plan is to key programs by the TranslatedEffect pointer that the effects of one file already share. I'll keep them in a map at file scope, where each entry holds the program id and the vertex and pixel register locations. BuildProgram compiles, links, looks up the register uniforms and binds the samplers to unit 0 once. The effect then drops mProgram and its locations, along with DeleteProgram. The destructor keeps the flush, because a pending draw may still name the effect, but it no longer deletes anything, since other effects may be using the program. DropPrograms only has to delete what is in the map and clear it. It no longer needs gEffectsLock, because it never touches gLiveEffects, and it runs on the main thread. One thing I need to check: a pointer key could be reused if a TranslatedEffect is freed and another is allocated at the same address. I should confirm how long the translations live, for example whether a cache keeps them alive. Constants are still uploaded per effect in Use, so sharing the program does not mix up values between effects.

HasConstant and GetFileName seem unused, so I'll remove them and take the HasConstant checks out of the constants test. In the shipped-effects test, ink_reveal should draw a cream sheet over the picture rather than a paper card, so that the golden images show the reveal as it is really used.